Naming across the application and its tests is inconsistent. Free functions and option fields use PascalCase (loading the main Scenario, the path history, scenario file paths, the app title, option flags such as PlaySound). The main window's accessors carry old control-prefix names like cboScens, txtToPath and cmdConvert, while newer code such as the destination/Scenario group already uses descriptive camelCase. The test clip helper takes unexplained positional booleans.

I want one Qt-style camelCase convention with descriptive accessor names and readable test helpers, so the code reads uniformly. Behaviour, persisted settings keys and widget object names must not change.

Today the converter window tests mix two conventions. They call `main.Load()`, `LoadMainScen()`, `LoadPathHistory()`, `ScensFolder()`, `ScenarioFilePath()`, `DeleteScenarioFile()`, `AppTitle()`, `pane->AddDroppedFiles(...)`, `itemsList()->SaveGridToFile()` and `editor->model().CreateScenario(...)`. They also set `appOptions().PlaySound` and similar fields. Right next to those they use camelCase members like `scenarioCombo()`, `choicesGroup()` and `converter()`. The main window's accessors are `cboScens()`, `txtToPath()`, `cmdConvert()` and `cmdAbort()`. One test even asserts that `main.cboScens()` is the same object as `main.choicesGroup()->scenarioCombo()`, so a single widget is reachable under two unrelated names.

The cause is simply that the older API kept control-prefix and PascalCase names while the newer classes did not. I am renaming to one convention throughout. The main window gets `scenarioCombo()`, `destinationCombo()`, `convertButton()` and `abortButton()`, matching the group it delegates to. Free functions and option fields become lower camelCase. Private members follow too, for example `m_cmdExit` to `m_exitButton` and `m_lblSetAsDefault` to `m_setAsDefaultLabel`. The splash global likewise moves from `g_frmSplash` to `g_splashWindow`. I considered adding new names as aliases beside the old ones, but that keeps the two-names problem the tests already expose, so I rename outright and update every caller.

Some things must stay exactly as they are. Widget object names such as "cmdStart", "cmdExit", "cmdEditScen", "cboScens" and "lblSetAsDefaultFormat" are what the tests look up with `findChild`, so they remain untouched even though the C++ accessors change. The registry value name "txtToPath" is stored data. Renaming it would orphan existing settings, so only the accessor and field names move, not the stored keys.

One edge case is a name clash. Lowercasing `AppDir()` to `appDir()` collides with the test helper `test::appDir()`. In the main window test the call becomes `qm::appDir()` so the two stay distinct; other unqualified uses probably need the same look. Elsewhere a lowercased field must not shadow a same-named function in the same scope, and I need to check that while renaming.

In the tests, `test::makeClip(..., 10.0, true, true, "640x480")` is unreadable because the two booleans say nothing at the call site. I am replacing them with `test::ClipStreams::VideoAndAudio`, which also rules out nonsensical combinations. The helper's definition and its other callers have to change with it. Besides this file, the options test, the main window test, the converter window implementation and the relevant headers all move together. Include order in the main window test also gets sorted, with AppPaths before AppState.

For tests, the point is that nothing observable changes, so every existing assertion stays as it is and only the identifiers move. The default Scenario still follows Start and Set as default, and the path history still records the last destination first. The abort prompt text is unchanged, and an unreadable or missing Scenario is still refused. The assertion that the main window's `scenarioCombo()` and `destinationCombo()` are the group's own combos remains the key check that the renamed accessors still point at the shared widgets.